The control header and its neighbours are formatted by hand and don't follow one style. There are one-line function bodies in templates, single-line `if` statements, and trailing comments aligned with extra spaces. The code should match the project's formatter output so that later changes produce clean diffs with no layout noise.

Right now the `SetTag(T* pointer)` template in the control header keeps its whole body on one line. The comments after `GetBkImage` and the `Extras` forward declaration are pushed to a hand-picked column with runs of spaces. Other files have the same habits: single-line `if (...) return;` guards, aligned trailing comments in structs like `TNotifyUI` and the file dialog options, and an `} else` split across lines. Each hand-aligned comment drifts as soon as a neighbouring declaration gets longer, and formatter runs then touch unrelated lines.

I'm treating this as a purely mechanical reformat across the affected files instead of hand-fixing only the worst spots, so that the formatter's output becomes the baseline. In this header that means expanding the template `SetTag` body onto separate lines and collapsing the comment padding to a single space. No declarations, signatures or behaviour change. The check is that the project builds and existing tests pass unchanged, and that running the formatter again leaves these files untouched.